In the settings file code, every line's text is written down twice: once where the file is read and once where it is written. Adding a line, or changing the wording of one, means editing both places and keeping them in step by hand. A slip would leave a file that no longer reads back what the program wrote. The reverse slip is just as bad: a setting silently flips after a restart. I want each line's texts stated in one place, with reading and writing both driven from it. What files contain and how old or damaged files are read must not change.

Today ParseSettings compares each line with a literal. Line 2 is checked against "English" and "Russian". Lines 3 to 7 each get a hand-written test. Some are "not equal to the false text", like rb_Real against "35mm" and cb_HideLeft against "Non Hide". cb_CF is "equal to the true text", "KF = yes". Line 8 becomes PhotoFormats::kAll only on "All formats". SettingsText then writes a brace list of eight ternaries holding the same strings again, and kLineCount is a bare 8. Nothing ties the two copies together. A typo in one, or a ninth line added to only one side, would compile and go unnoticed.

The five boolean lines share a shape: a line number, a field of ProgramSettings, a true text, a false text, and which value wins when the line is neither. I will put them in a constexpr table of rows that hold a pointer to a bool member. Both functions will then loop over it. When reading, I compare the line with the text of the choice that is not the fallback. An exact match gives the opposite of the fallback; anything else gives the fallback. That matches each old test exactly. The "!=" lines have a fallback of true, and cb_CF has a fallback of false. A missing line 7 still reads as Hide, so a short file hides the panel, and I will say so in a comment. When writing, each row puts its when_true or when_false into its slot.

The language and formats lines do not fit that shape. UiLanguage is an optional enum, not a bool, and formats is PhotoFormats. I could widen the row type to cover them, but a variant or template table would cost more than it saves for two lines. Instead each gets its own named line number and texts, used by both sides. Languages become a small table of pairs, which needs <utility>. When writing, a language the file never named has to stay "English", as the old "== kRussian ? Russian : English" did. value_or(kEnglish) keeps that. kLineCount I will compute as the largest line number that any row or named line uses. That way a new row past line 8 grows the written file on its own. This uses std::max, so I need to check that <algorithm> is reachable from this file.

Some edge cases need care. Rows use 1-based numbers, as line() does, but the array is 0-based, so writing indexes with number minus 1. The folder stays special: if it contains CR or LF it is written as an empty line 1. If a row number were ever left out, that line would simply be written empty and then read as its fallback. That is harmless, but worth knowing.

Nothing outside this file has to change for behaviour. The window reads and writes settings through the same ProgramSettings fields. The window is also being reworked at the same time, with a left panel and menu commands, and it now starts with UiLanguage set to English. None of that touches the file format.

A test should pin down the round trip across every combination. That means the language either way, each of the five booleans, and either formats value: 2^7 cases. Each one goes through SettingsText, is split on CRLF, and goes back through ParseSettings, and every field should come back equal. The existing tests for the folder with line breaks and for either line ending should still pass unchanged.